Positions in patterns files, position lists, Tandem Repeats Finder .dat repeats and the view `--start` option are limited to the signed 32-bit range. Large sequences can go past that and get rejected. They should accept any whole number up to the signed 64-bit maximum.

Right now `PatternRecord` keeps `start`, `end` and `size` as `std::int32_t`. The readers pull values into 32-bit variables. The .dat parser caps positions at the `int32` maximum and reports "position beyond the signed 32-bit range". A token that doesn't fit is reported as "not a signed 32-bit integer", and `kInvalidPatternsMessage` is shown through `showMessage`. I could keep 32 bits and just improve the errors, but that only explains the failure without lifting it. Widening everything to `std::int64_t` at once keeps record fields, reader targets and sorted position vectors the same type.

More has to widen with it. That covers `PositionList` and `LoadPositionList`, `PlainTriples`, the .dat cap in `ParseRepeat`, `ViewOptions::start` with its `WholeNumber` parse, the fuzzer's expected values and the benchmark. The `upper_bound` calls against a bare `0` should compare against `std::int64_t{0}`. The `beyondEnd` count already compares against a 64-bit length. I still need to check that `StretchEvent`'s position field and `IntegerReader::Read` have 64-bit versions. Tests should pin three things: a value just past the `int32` maximum is accepted, one past the `int64` maximum is rejected with the new message, and the .dat bound check still works.